The library check rebuilds the whole full-text index every time it runs. It rewrites the row of every item even when that row is already correct. On a large library this makes the check slow, and a routine check ends up doing the work of a full rebuild. What is wanted is a check that compares what each item's full-text row should hold with what it was actually written from. It should then rewrite only the rows that are wrong or missing, remove rows no item names, and leave a sound index untouched.

The index is items_fts: FTS5 with trigrams, contentless with delete. Each item's display_name, file_name, memo and body sit under a rowid, and items_fts_map ties that rowid to the item id. Because the index is contentless, it cannot hand back the texts a row was written from. The check therefore has no way to tell whether a row is stale, so it rebuilds everything, and the integrity pass calls rebuild_full_text at its sixth step. The fix is to keep, beside each full-text row, a digest of the NFC texts it was written from. I will store it in a new table, items_fts_digests, keyed by rowid. The check can then compare that digest with the digest of what the row ought to hold. I considered making the index hold its content instead. That would roughly double storage for bodies, so a small integer digest per row is the cheaper choice.

Every writer already goes through insert_fts_text, so that is where the digest gets written. The digest has to be taken over the NFC forms, matching what is indexed. remove_unmapped_fts_rows has to delete digests along with the rows. The documentation of that function will also say that it walks the docsize table, which holds one row per full-text row and reads in rowid order like a plain table. Older libraries have no digest table. install_fts_digests creates it at every open, and any row without a digest counts as wrong at the next check, so it gets rewritten once. For the batched comparison I want fts_check_batch. It returns, per item in rowid order, the source row (via read_fts_source_row), the map rowid if one exists, the stored digest if one exists, and whether a full-text row actually exists under that rowid. A map row pointing at a missing full-text row must count as damage.

In the integrity pass, verify_full_text replaces the rebuild both at the early repair and at the sixth step. The report's fts_rebuilt then probably counts the rows checked rather than the rows rewritten. Each check costs three indexed lookups, so the step sizes need retuning: a new constant of 500 checks per step, lower per-step counts for map probes and rowids, and 100 lookups per step. Trashed items still keep their entries.

The test should damage three things. It writes one row from stale text, deletes one full-text row under its map row, inserts a ghost row with no map row, and leaves one healthy item and one trashed item alone. A trigger on items_fts_digests records which rowids get written. After the check, exactly the damaged rowid and the missing rowid should have been written. Every item should be found by its own words, and the stale text and the ghost should be gone, leaving four docsize rows. A second check should write nothing at all.